The PIT/ZG attachment's calculation only works for one form layout. The section C.1 rows, the cells they total into, the cells filled from the foreign-income calculator, and the field ranges used to decide which return a copy belongs with are all fixed field numbers. A later year's PIT/ZG moves these fields, and today supporting it would mean copying the whole calculation with new numbers. The calculation should follow whatever layout a year's form declares. The current form must keep behaving exactly as it does now: same caps, totals, calculator cells and return choice.

Today ObliczFormularzDanePITZG walks a file-local table of six C.1 rows (income, income under art. 27 ust. 9, tax). It caps each tax cell at its row's amounts. Only the row whose income cell is 12 also adds the przychód in field 11. It then sums the rows into 27, 28 and 29, and fills 30, 32, 34 and 36 from the calculator sub-values with NZero(n, WSub(n, 2) - WSub(n, 3)). Finally it picks the return by testing fixed ranges: 36–37 for PIT39, then 32–35 for PIT38, then 30–31 for PIT36L, then 8–29 for PIT36. Each later match overwrites the earlier one. Every one of those numbers belongs to this year's layout, so no other year can reuse the function.

I'll move the numbers into a layout description, PozycjePitZG. It holds the C.1 rows, the three total cells, and a list of the other sections. Each section carries its return code, its field span and the cells it takes from the calculator. The current numbers become kPitZG2019. The special case for field 11 becomes an optional przychód cell on each row, with zero meaning the row has none. That is cleaner than keeping "row 12 is special" in the logic. ObliczPitZG takes the layout, and ObliczFormularzDanePITZG stays as a thin wrapper over kPitZG2019 so existing callers keep working. I could instead pass a year number and branch inside, but that just moves the hard-coded fields into a switch. A data table keeps one code path.

Picking the return needs care. The old order let PIT-36 win over PIT-36L, over PIT-38, over PIT-39. I'll keep the sections ordered top to bottom as on the form and walk them in reverse, so the nearest-to-top match is assigned last and wins. The C.1 check runs after the loop, from the first C.1 field through the tax-total cell, and overrides with PIT36. For 2019 the sections must reproduce the old spans exactly: PIT36L 30–31, PIT38 32–35, PIT39 36–37. Their calculator cells must be 30, then 32 and 34, then 36. The C.1 range must start at 8 and end at 29. Getting pierwsza() or ostatnia() off by one would silently change which fields count as "filled".

Lifetime is an edge case. The layout is held by reference in the KorzystajZ lambda and in the service object registered with the form registry. So the table has to have static storage, as a constexpr or inline global, never a temporary. I should also check that nothing else still reads the removed 27, 28 and 29 assumptions directly.

Other pieces follow the same pattern. Registration gets a helper that binds the calculation to a layout and another that provides the services for a layout. KWOTA26PITZG and POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG now take the layout, so their definitions need updating too. On the page side, the per-section editable-field lists become a span of page sections. The two change hooks share one body that takes the sections and the page to repaint. ZMIANAPITZG still returns early when there is no first page, as before.

Tests should pin 2019 behaviour against the old results. A tax cell is capped at its row total, including field 11 for the second row only. Cells 27, 28 and 29 hold the sums. Cells 30, 32, 34 and 36 equal sub 2 minus sub 3, and stay zero when that is non-positive, as NZero did before. For the return choice: a copy with only 36/37 filled reads PIT39; adding 32 makes it PIT38; adding 30 makes it PIT36L; any C.1 field forces PIT36; an empty copy leaves cInfo empty. A second, made-up layout with shifted numbers would confirm that nothing still depends on the 2019 fields.